When a sub-report page plays its records inside the owner's band, the owner's page is remembered as a raw pointer and made current again when the play ends. The same happens with the row band when page headers are printed amid a cross-tab row. If an event fired during that work frees the remembered page or band, the build resumes with a dangling current pointer. The remembered page or band should come back only if it still exists, and otherwise nothing should be current. This should hold across nested and copied build contexts.

Today TfrPage::PlayRecords copies build.CurPage into a local owner, sets CurPage to itself, plays the records, and assigns owner back at the end. TfrBand::CrossOverflow does the same thing with build.CurBand around printing the overlay and page header bands. Any user event can run in between, such as a dataset's OnFirst during a record play or a script in a header band. If that event destroys the owner page or the saved band, frForgetInBuilds clears the live CurPage and CurBand fields of running contexts. It cannot reach the local copies, so the restore writes a freed pointer back into the context. Later work then dereferences it.

The obvious fix is to have frForgetInBuilds also look at saved values. Those values live in stack locals of arbitrary functions, so they first have to become discoverable. I'll make the save itself an object that registers with its context: a TfrKeptCurrent base holding the kept pointer. Each context gets an intrusive chain of these, linked innermost-first through a covered_ pointer. frForgetInBuilds already walks every running scope. For each one it will now also walk that scope's keeper chain and null out any kept_ that matches the freed object. A typed template, TfrKeepCurrent<T>, takes a pointer-to-member (CurPage, CurBand or CurView). On destruction it writes the kept value back, or nullptr if the kept object was freed. That replaces both hand-written save/restore pairs and any other such sites I find. I prefer this to a per-site "was it freed?" flag, because the forgetting logic stays in one place.

Copied contexts need care. TfrBuildScope::kCopy duplicates a context, and the copy must not inherit the original's keeper chain. Otherwise keepers in the copy would unlink the original's entries, or the other way round. So the chain lives in a small KeeperChain member whose copy constructor and copy assignment deliberately leave innermost at nullptr, the same way LiveMark already behaves. Freeing something from inside a copied context must still clear keepers of the outer context. That works because frForgetInBuilds visits every running scope, not just the innermost. Keepers must end in reverse order of their start and before their scope ends. RAII on the stack gives that naturally, and I'll state it in the class comment.

PlayRecords has an edge: it sets CurPage to itself right after keeping the owner. If the sub page is freed mid-play, the live CurPage is cleared, but the owner is still put back, which is correct. Restoring on scope exit also covers early returns and exceptions, which the old trailing assignment did not.

The band file has a second, related hazard. TfrBand::PrintObject iterates the live Listeners vector while listeners run, and a listener that frees another or adds new ones invalidates that iteration. I'll iterate over a snapshot and re-check membership in the live list before telling each one. Then only those listening at print time that still listen are told. This needs its own tests: a listener freeing a neighbour, one freeing itself, and new ones joining.

For tests of this change, first play a sub page whose record event runs while the sub page is current, once keeping the owner and once freeing it. After the play, CurPage should be the owner or nullptr, and PlayPosition should reach the end. Second, nest a page keeper and a band keeper on an outer context. Inside them, start a copied scope with its own band keeper, and free the page, the band, both, or neither. Check that the copy's keeper restores its own value, and that the outer ones come back in order or come back null when freed.